The Mash Schedule button on the recipe form only works when the recipe uses a step mash. For a simple-mash recipe it stays greyed out, because the simple mash window was never wired into the recipe form. Brewers with simple-mash recipes therefore cannot edit their rests or dough-in water from the recipe. The button should open the mash page that matches the recipe's mash kind. A second click should bring an already open page forward. OK should keep the edits and cancel should discard them. If the brewer switches the mash kind on the page, the other kind's page should take its place.

Right now `C::MashSchedule` sits in `kUnavailable`, so `RecipeCommandAvailable` rejects it. `Clicked` and `EnableMashSchedule` each carry a special case letting it through only when `recipe_.useStepMash` is set. In that case the form takes the name, sets `state_.mashPageOpen` and calls `ports_.OpenStepMashPage()`. The dialog side guards against opening a second editor itself. When the editor closes, a `kMashPageClosedNotice` arrives through `PageNotice`, which clears the flag and commits the simple-mash working copy. The simple mash window simply has no entry point.

I want to drop the special cases and take `MashSchedule` out of `kUnavailable`. The button is then enabled by the ordinary rule: available and `HasMashableGrain`. The click routes to a single `OpenMashPage`. If a mash page is already open, it asks the ports to `ShowMashPage`; deciding which window to raise is the dialog's job. Otherwise it marks the page open and refreshes the grain weight with `TotalMashGrainWeight`. It then loads the working copy from `recipe_.simpleMash` and `recipe_.mash`, flags the working copy as owned by the recipe, and records in `state_.mashPageStep` which kind it is opening. Loading at open time means both pages start from the recipe's current figures and grain weight, whichever one is shown. Keeping the "which kind" decision in the form, instead of letting the dialog inspect `useStepMash` itself, keeps the reopen logic testable without widgets.

Closing needs more care than the old single notice. The simple window distinguishes OK from cancel: on OK it sends an OK notice followed by a closed notice, and on cancel only the closed notice. The step editor confirms on every close, so it sends just the OK notice. I am moving mash handling out of `PageNotice` into a dedicated `MashPageNotice(notice, fromStepPage)`. It commits the working copy only on `kMashPageOkNotice`, then marks the page closed. If the recipe's `useStepMash` no longer matches the kind that was open, the page switched mash kinds. In that case I zero `recipe_.mashWaterRatio` and reopen, so the other kind's page appears.

The awkward edge case is the trailing closed notice from the simple window after an OK. If the page is not open any more, it must be ignored. If the OK triggered a switch and a step page is now open, that closed notice must not close the new page. That is why the notice is dropped whenever the page is not open or `fromStepPage` differs from `state_.mashPageStep`. The same check also protects against any late notice from a window the form has moved past.

Elsewhere, the ports interface needs `OpenSimpleMashPage` and `ShowMashPage`, and the form's state needs the `mashPageStep` field. The dialog has to own a simple mash window pointer, delete it on teardown, and route `MashRecalculated` to whichever page is live. I also need to pull in the recipe snapshot header and follow the moved headers for file names, numeric fields and prompts.

A test should pin down several things. For a grain recipe with a simple mash, the button is enabled and a click opens the simple page. A second click only brings it forward. Cancel leaves `recipe_.simpleMash` untouched, while OK commits. For a step recipe, the single OK-on-close commits. Switching kind on OK reopens the other page with `mashWaterRatio` zeroed, and the stray closed notice that follows leaves the new page open.